Appointments are stored, but the program never reminds anyone of them. Nothing happens when an appointment is due, and nothing notices appointments missed while the program was closed. Users want reminders with adjustable settings, so that appointments are not silently forgotten.

Today agdFrame only wires up menus, the notebook and its pages. Nothing watches the calendar over time. The reminder logic itself (timer, missed-appointment handling, settings dialog) probably lives in its own notifier and dialog classes. The frame owns the notifier through a std::unique_ptr to a forward-declared agdRemindNotifier. That pulls in <memory> and needs an out-of-line destructor, defined as default where the full type is visible. I don't start it in the constructor. startReminders() runs from agdStartUp after Show() and enableDelBa, so any missed-reminder popup has a visible parent. Its callback selects page 0 of book and calls tePage->showDay.

OnRemind handles ID_REMIND, which the menu must provide. It does nothing without agdF->conf. Otherwise it reads lead, off and showMissed, shows the dialog and writes the result back, reporting a failed write via agdShowFailure. It calls replan() only when the notifier exists. A test should pin that saving settings replans the timer, and that a cancelled dialog stores nothing.